A disabled button looks just like an enabled one unless every disabled look is set by hand. Without a disabled image, background image or title colour of its own, it should be dimmed the way the platform dims it, so users can tell it won't respond. Apps also need a way to switch off the fading of the pictures.

Right now `updateContent` gives the title label `currentTitleColor()` and the image view the current image at full strength. `drawRect` draws the background image straight into `bounds()`. So when a state falls back to the normal look, the disabled state borrows that look unchanged. I want fading only for what is borrowed. `dims(table)` is true when the button is disabled, `adjustsImageWhenDisabled_` is on, and the table has no exact Disabled entry. The image view's alpha and the canvas alpha around the background then drop to one half. I'll keep the model untouched: `currentTitleColor()` still reports the colour that was set.

The title needs its own rule in `shownTitleColor`. If a picture is fading, white text on it still reads, so the colour stays. If nothing fades, the colour is drawn at half alpha. An exact disabled colour, or a system button's own default grey, is drawn as it is. A test should cover the title-only case, background and image together, a disabled background of its own, the switch turned off, and re-enabling the button.